Each screen's panel in the interface model is one mesh with a plate behind every widget. When the front end blanks a text, such as the shop's BUY button or the race-results table after a crash, a bare plate stays on screen with nothing on it. Each widget's plate should hide along with its text. Menu tests need a way to check whether a named plate is drawn.

Today the panel "XX-PANEL" carries all its widget plates in its own mesh, so nothing can hide one plate alone. I'm splitting them out so that each plate is its own child model, "XX-PLATE-<NAME>", with its origin on its widget's place. The panel keeps its swing controller and has no triangles of its own. Children still swing with it, and the data tests that gather a panel's plates by parent and name keep the projection checks honest. I could instead keep one mesh and blank its vertex ranges, but separate models let the front end flip a single `visible` flag per plate.

For the menu fixture I want a helper that finds a model by name among the front end's work-list renderables and reports its `visible` as of the last frame. A missing plate should count as a test failure and return false, so a misspelt name can't pass quietly. The tests should cover the shop's BUY and acquired-label plates following their texts, and after a crash the results' STATS and values plates hidden while WINMSG and OK stay shown.